A report's destination is today resolved by path three separate times: once to make or confirm the directory, once to check that nothing but a file holds the name, and once to write or rename into it. Between these steps the name can change, so the report may land somewhere other than the checked directory. The destination should be settled once, and the checks should hold through the move.

Right now `Take` calls `MakeOrConfirmDir`, which runs `disk_.MakeDir` and then, if the name exists, asks `disk_.Kind` whether it is a real directory. It then calls `DestinationFree`, which checks `b_.destPath` for Missing or File, and finally `Move`. `Move` renames to `b_.destPath` or saves a converted copy there. Every step is a fresh lookup by path, so a link put in place between the check and the write defeats the "only a real directory" rule. The cure is to open the directory once and do every later operation relative to that handle. That means `OpenDestination(DirHandle*)` goes through a `DirCache` member built from `disk_`, and `Move` and a new `Copy` both take the `DirHandle`. The disk layer then reports Taken, SourceStays or CopyInstead itself, which makes `DestinationFree` unnecessary.

I keep the per-path checks out of the road. The disk layer reports the outcome in one step, so the check and the act are the same call. `DirStatus::Taken` must map to `kNoDir` just as Failed does.

Tests should cover:
- a file or link already at the directory name, which must be refused;
- a non-file at the destination name, which must give `kNoCopy`;
- a hard link onto the report itself, which must give `kNotRemoved`;
- a report with a bare line feed, which must still go through `Copy`.